Saving the game's download state can record blocks as held while their bytes are still only in the system's cache. If the power is cut, a restart trusts a bitmap that names lost data. The saved state must never claim more than is actually on the disk.

Today GameBufferManager::SaveState creates the download dir, serialises m_pBitmap and replaces the bitmap file with ReplaceFileWith. Nothing ensures that the game files' block writes have been flushed first. The raw file system now tracks files written since the last flush and offers SyncWritten, which datasyncs them and then applies pending seed times. So SaveState has to call m_FileSystem.SyncWritten() before it builds the new bitmap. If that returns nonzero, I log and return -1 and leave the old bitmap file in place. The old file names fewer blocks, so it is the right fallback.

I could instead sync inside each write, as the temporary store now does per block. For game files that would mean one flush per block, and one flush per save is cheaper. Retrying is covered: unflushed paths stay in the set, so a later SaveState tries them again. A test should confirm that a failed sync leaves the previous bitmap file unchanged and that SaveState returns -1.